In the search lister, an Enter pressed right after typing a query acts on the hits of an earlier query, because the search for the typed query has not run yet. The Enter should instead go to the first hit of the query actually typed, once that search has finished. It should also hold back the keys typed after it, so that they reach what the Enter opens.

Today lister_select_item, when the search lister is shown, calls select_search_hit at once, and the search lister's draw calls it on a click. The hits on screen belong to whatever query was last searched. When someone types fast and presses Enter, query_hash does not yet match the MeowHash of query_input's text, so the Enter lands on a stale hit. The file lister already handles this with a select_pending flag, and I want the same model here rather than blocking the frame on the search.

In lister_select_item I compare query_hash with the hash of the typed text. If they differ, I set select_pending instead of selecting. open_search_lister clears the flag. Each frame, draw_and_update_search_lister fires the selection once the hashes match and complete, loaded with acquire, is set, so that all hits of the query are in. A pending Enter should not act on partial hits.

The same flag has to be cleared in close_lister, which frees the held input, and lister_enter_waits must report it. The main loop also needs to hold input behind the Enter.

A test should type a query such as "zqzq" and press Enter in the same frame. It should check that the cursor ends up in n.c, and that keys typed after the Enter reach that file.